Today the mining job tells the front end only when a seed's request got no reply at all. Time-outs, error pages and other failed requests pass silently. The batch front end should warn about each kind of failure, naming the seed line and the run's timeout where it applies, and should summarize the counts at the end.

The JobControls interface has a single hook, QueryUnanswered(seed). MiningJob calls it when FetchRecommendations leaves its answered flag false. MineControls warns only on the first such line, suggests checking the --service address, and counts every such line. Everything that distinguishes a time-out from an HTTP error page or a reply that cannot be used is lost in that bool. Adding one hook per failure kind would keep growing the interface. Instead I'm replacing the hook with SeedQueried(seed, report). It is called after every non-empty seed's request and carries a QueryReport from the new mining/query_outcome.h, filled in by FetchRecommendations in place of the bool. The default does nothing, so the window front end is unaffected. The call still comes after the cancel check, so a cancelled request reports nothing.

The CLI's MineControls needs the run's timeout so that time-out warnings can name it. It hands each report to a QueryWarnings helper that decides what to warn and builds a per-kind summary, which replaces UnansweredQueries. The call order also matters: the report arrives before the seed line's progress status, so m_seedsDone + 1 still indexes the line. FakeControls has to record every report in order. Tests should pin that there is one report per non-empty seed, none for empty lines or after a cancel, and that each failure kind warns and is counted correctly.